Now that the assembly classes are in the library, the SAT reader still refuses any body made of several parts, such as wire curves together with solids or sheets. It logs that an assembly "is not built yet" and falls back to an exploded B-rep of the faces, so the structure of the body and its wires are lost. Such a body should instead come out as one assembly of its parts, each part keeping its own position and numbered in order. Deleting the processor's instance copies must work. Objects gathered in an IGES collection should also reach the importer.

Today `MakeAssemblyOfParts` ignores its result. It formats "A body of %u parts needs an assembly, which is not built yet", sends that to the logger as an error, and fails with `ZV_FAIL`. Both callers reach it. One is `ProcessBodyInternal`, when a body yields several curves, B-reps and a sorted object. The other is `SortShellsIntoObject`, for mixed shells. According to the comment there, the caller then falls back to the exploded B-rep of the faces. `ZvDeleteAssemblyInstanceCopy` follows the same stub logic: nothing should ever create a copy, so any non-null pointer it gets is reported as `ZV_FAIL`. The refusal existed only because `ZvGexaAssembly` and `ZvGexaAssemblyInstance` were missing. The exporter and importer sides now handle instances, so the stub is simply outdated.

I plan to build the assembly directly. I create a `ZvGexaAssembly` and walk the list in order. For each part I attach a SAT identifier numbered i + 1 through `AddSatIdentifier`, hand the part to `AddObject`, and null its slot once the assembly has it. A `ZvGexaAssemblyInstance` then wraps the assembly with an unset placement, so the parts stay where they are. From that point the instance owns the assembly, with the last instance going away deleting it. So the auto pointer releases the assembly only after the instance has been constructed. The processor keeps a copy of the instance in its `instanceCopies`, and the result takes the original. This is the reason `ZvDeleteAssemblyInstanceCopy` becomes a plain `delete`. The logger parameter is no longer needed, so both call sites change to pass `instanceCopies` instead. The processor's header probably needs that member and its cleanup checked. I am not copying the parts into the assembly, as `AddCopyOfObject` would, because the list already owns them and moving them avoids a deep copy of every solid.

Ownership on failure needs the most care. If numbering or adding fails part-way, the auto pointer deletes the assembly together with the parts it already took. The slots that were nulled stop the list from freeing those parts twice, and the remaining parts stay in the list for the caller. I still need to check whether `AddObject` takes the object when it fails; if it does, the slot would have to be cleared before the check. If `MakeCopy` fails, I delete whatever copy it left behind. I also need to look at whether `AppendOwned` frees its argument when it fails, since otherwise the copy leaks.

Separately, the processor needs a way to pass an IGES collection to an importer. My approach is to iterate the entries, skip those with a null object, and build a `ZvSatIdentifier` from each entry's key. Points, curves, surfaces, B-reps and non-manifold B-reps are dispatched by major type to the matching `Pass` call. A nested collection is handled by recursing into it, and any other kind is skipped silently instead of failing the whole collection. A null collection fails outright.

This also adds includes for the assembly, the IGES collection, the importer interface and the SAT identifier. The callers of the new sender still need a look.

Tests should cover several cases. A body with a wire and a solid should come back as an assembly instance with no error logged, and its parts should carry identifiers 1 and 2 in list order at their original positions. The processor should hold one copy of the instance, and destroying it should delete that copy cleanly. A failure injected part-way through should leak nothing and free nothing twice. For collections, a nested collection that includes a null entry should deliver each supported object to the importer exactly once, under its key.